Date edits (set, shift, remove) move most makers' clocks but leave a Ricoh's RicohDate untouched. Pentax handling also needs to be pinned down: its day and time should move, while its shutter count and ManufactureDate should read as before. Without this, Ricoh photos keep the old moment and Pentax data could be corrupted.

The clock table already knows the Pentax Date and Time, which the tool writes, but it has no entry for a Ricoh. A Ricoh keeps its clock inside the image information block of its note, 0x1001, at byte 6, in decimal digits. I'll describe that clock in the table as a local, tool-written block clock, with zeros standing for no date. Makers' notes also hold dates that are not the capture: Pentax ManufactureDate and Ricoh ManufactureDate1 and ManufactureDate2. These have to be listed apart so that no date operation ever picks them up as clocks.

In the test-support header I'll declare withRicohClock beside withPentaxClock and note the manufacture date it carries. The tests should check several things. A Ricoh's day turns with the time, and a whole-day shift leaves its time of day. A removal leaves a Pentax's Date and Time, because the camera enciphers its shutter count with them. After every stage, the Pentax ShutterCount and ManufactureDate read as they did before.